When a hash aggregate groups by a column holding lists, timestamps, bytes or maps, the group key column comes back as the value's debug text instead of the value itself. A list also lands in the same group as a string that happens to spell that text. Grouped output should return the original values, and such values should group separately from strings.

Today `GroupKeyPart::from_value` turns every non-scalar, non-string value into a Text part holding `Value::string(value.debug())`, and that text is all it keeps. Equality and hashing on Text parts compare only those characters. So `Value::list({i(1)})` and `s("List([Int64(1)])")` produce identical keys and merge into one group, and `to_value` can only hand back the string. A timestamp or bytes key reads back as its text as well. I still want to keep the debug text as the grouping identity, since two equal lists should still form one group. What I need is a way to tell a debug-text part apart from a real string, and to keep the value the text came from.

The Text kind does not use `bits_`, so I can set it to 1 for debug-text parts and 0 for strings. I will also add an `original_` field holding the first value seen. Equality then checks `bits_` before comparing text, hashing folds in `bits_`, and `to_value` returns `original_` when the part is debug text. I choose this over adding a new Kind because that would touch every switch on Kind.

For tests, the hash-aggregate case should show the list group (sum 3 over two rows) coming back as a list, and the string spelling its text as its own group. The key tests should check that list and string no longer group together, and that bytes, timestamps and lists read back as themselves. The header comment also needs updating to describe the new behaviour.